KVSHOW names the format of an IMD diskette first, but nothing checks that a raw sector dump of the same diskette is recognised too. Users who keep plain .IMG dumps need KVSHOW to describe them as raw dumps of their size and still name the right format first.

The KvshowFormat test already builds a diskette for each format and checks that KVSHOW lists its directory entries and leaves the IMD untouched. It then checks a fresh KVINIT diskette. It never feeds KVSHOW a plain sector dump, so how a raw image is told apart by its size goes untested. I want the same diskette as a dump as well. I put it in physical order with physicalOrder: cylinder by cylinder, side 0 then side 1, sectors ascending. That is the order a real dump tool writes, not the logical order of the raw image the test already has.

The test opens DUMP.IMG read-only through folder.show. It expects the words "a raw sector dump of N bytes", where N is the size of the written file. It also uses expectFirstOrTied with the format's name. Several formats can share a dump size, so a tie is allowed, but the format must never rank below another. KVSHOW probably needs a look to confirm it prints exactly that phrase for dumps.